The INI reader/writer tests repeat cases that the settings tests already show on disk: names in any case, missing keys, a value replaced in place with the file's own spelling kept, and keys and sections added. Having the same behaviour pinned in two places means two places to update whenever one of these behaviours is deliberately changed, and it blurs what each suite is for. The unit tests should cover only the edge cases of lookups and writes. The header comment should say that the plain cases are covered by SettingsTest.

The header comment of this test file says it covers what each lookup gives and what each write changes. The comment also points to SettingsTest, which shows the same behaviour on disk through the settings. In practice the parameterised suites do both jobs. ProfileRead starts with a plain lookup, a lookup with section and key in another case, and a missing key falling back to the default. All three run against a shared kCommFile string. ProfileWrite starts with writing into an empty file, replacing a value in place, keeping the file's spelling of section and key, adding a key after the section's last line, and adding a section at the end. These are exactly the ordinary behaviours the header says are shown through the settings. So they are probably pinned twice.

I want this file to own the edge cases only: empty file, LF line ends, stray spaces around names and '=', LF files coming back with CR LF, and line breaks in a value that must not start a new key. The plain cases belong in SettingsTest. The other option would be to shrink SettingsTest instead. I rather keep the on-disk suite, because it shows the behaviour the way users meet it, and drop the duplicates here.

Before I drop anything, I still need to check that SettingsTest really covers each dropped case. That means case-insensitive names, missing keys with a default, in-place replacement that keeps the neighbouring lines and the file's spelling, a new key placed after the section's last line rather than after a blank line or the next section, and a new section appended at the end of the file. The "key added after the section's last line" case has a blank line before the next section. If SettingsTest does not exercise that layout, I keep that case or move it there rather than lose it.

Once the three read cases go, kCommFile has no users left in this file, so it goes too. The empty-file read case stays and still checks the default "1" for PortNum. The remaining values lists start straight with the edge cases. The parameterised test bodies do not change.

Finally, the header comment must say plainly what stays here and what lives in SettingsTest. It names the plain cases (names in any case, missing keys, values replaced in place with the file's spelling, keys and sections added) so a reader knows where to look. After the change, this file pins only the edge cases.